When the regatta binds a boat mobil to the sea, the bow-spray toys attached to that boat should get the same sea as the boat. Otherwise the spray cannot follow the water. No test covers this yet. The toy's class may not be in the engine yet, so the test must still build without it.

COrqRegatta::BindMobil takes a mobil, a sea and two more arguments, and binds the mobil's toys to them. The existing scene tests check lines and their quads, not which toys get the sea. I am not sure the stem toy is reached today. Whether it is depends on how BindMobil walks the boat's attached objects, and I still need to check that. So I want a test that fixes the expected result: a boat added to the sector, with a stem attached and bound to a plane sea, reports that sea both on the stem and on the boat.

The stem toy's header may not exist in every build. An unconditional include would break this test file, so I guard the include and the test with __has_include. A separate test target would also work, but it is heavier than needed. The test passes null for the last two BindMobil arguments, so binding must tolerate their absence. It also checks the boat, so that giving the sea to its children does not come at the boat's own expense.